Skipping to a session and frame during playback is slow and gets in the way. The client keeps re-checking the receiver on its own request thread until the frame shows up or the timeout runs out, so other requests wait behind it. The skip should answer as soon as the frame arrives, leave the client free for other requests, and be cancelled cleanly by a newer skip or by starting or stopping playback.

Right now skipToSessionAndFrameRequest runs pollReceiver inside run(). It calls skipToSessionAndFrame and resumeAfterSkip over and over until the frame is first or waitTimeoutMs passes, and it logs the elapsed time on every pass. That ties up the request thread and reacts to a frame only on the next pass. The receive thread already knows the moment a frame is pushed onto waitingFrames_. So I'll have it notify a condition_variable_any under lock_ and add waitForSessionAndFrame. That method uses wait_until with a stop_token and a deadline, and its predicate re-runs the skip at each arrival, sharing skipToSessionAndFrameLocked with the one-shot skip. When liftHoldLocked succeeds in the predicate, it emits resumePlayback, because the awaited frame only comes once the server resumes. That emit happens under the lock, so I still need to check that no direct connection calls back into the receiver.

On the client side, the wait runs on a jthread member. Assigning a new one stops and joins the old wait, and startPlaybackRequest and stopPlaybackRequest reset it first, so a cancelled wait emits no reply. The deadline is taken before the thread starts. I'll also drop the per-pass debug print from pollReceiver, which skipToSession probably still uses. Tests should pin down four things: the reply comes promptly when the frame arrives, -1 comes back on timeout, a superseded skip sends no reply, and stopping playback ends the wait.